In the section drawing, the bar-spacing dimensions measure the clear gap between bar faces, and their labels read like "あき=31.1 cm". Each line ends 11.1 mm in from a bar centre, which matches nothing else on the drawing, and its text can sit on top of other labels. In the elevation, labels, the load label included, can also land on one another. I want spacing lines that run centre to centre with an "@" label, the clear spacing of each layer still stated in words on the sketch, no label in either view covering another, and the load shown to the report's three decimals.

Today the section sketch built by buildSketch for the Inputs content puts a spacing dimension on each bar layer. For layer 1 of the worked example it runs from 111.1 mm to one third of 1000 mm past the 100 mm edge distance, less 11.1 mm, and is labelled "あき=31.1 cm" (or "あき=311 mm" in SI). For layer 2 it runs from 111.1 to 1088.9 and reads "あき=97.8 cm". So the line spans the gap between bar surfaces, half of the 22.2 mm bar diameter in from each centre. Those endpoints relate to no other dimension on the drawing, which is set out on centres. On a narrow layer the text of this short line can also crowd the c dimension and the other labels around it.

I want to keep what the drawing says but change how it says it. The lines go back to the bar centres: 100 to 100 + 1000/3 for layer 1 and 100 to 1100 for layer 2. They carry the pitch, "@33.3 cm" and "@100 cm", or "@333 mm" and "@1000 mm". The clear spacing moves into one note, "鉄筋のあき（純間隔）: １段目 31.1 cm、２段目 97.8 cm", with the SI version in mm. One alternative is to keep the clear-gap lines and just nudge their text. That leaves endpoints that line up with nothing and does not help the eye. Another is to drop the clear spacing altogether, but it is the value a checker reads against the minimum, so it has to stay on the sketch. With the note, the section still has six dimensions. That count must hold, since the note is a text and not a dimension.

The second part is the overlap itself. I need a property that covers both views. For the elevation and then the section, take every plain text plus the text that layoutOf places for each dimension, build its textBox, and require every pair to be apart along at least one axis. A shared edge counts as apart, so touching is allowed and overlap is not. The check runs on calculated(workedSI()) with InputsAndResults, so the result dimensions (d, Zc and the like) are in play too. I vary a and P to move the load and its label. The cases are the worked example at a=0.3, a load at the tip (a=0.25), and one at the root (a=0), where the load label sits hard against the support and the root dimensions. If the layout code has no rule for stepping a colliding label aside, it will need one. That has to be found in the sketch layout, not guessed.

The load text needs a look too. The report gives three decimals, and the sketch should agree. A converted value such as 147.09975 kN should read "P=147.1 kN": rounded to three places, with the zeros that follow trimmed. 1234.5678 should read "P=1234.568 kN". The worked example must still read "P=100 kN", with no stray decimal point. The current formatting probably drops decimals that the report keeps, so I will check which helper the elevation uses and align it with the report's.

I also have to check the Inputs-only case. That test expects s.notes to be empty, and the spacing note must go out as a drawn text in the section view, not as a sketch note. Otherwise that assertion fails. hasText on the section view is how I pin it down.

The tests to keep are these. The worked-example rows get new pitch labels, centre-to-centre endpoints, the exact clear-spacing note in both unit systems, and still six dimensions. The new data-driven test covers no pairwise overlap in both views and the three-decimal load label across the three positions.